The test table of locale format cases in the display-formats test has a very generic name, `kCases`. Inside the test file's anonymous namespace, that name says nothing about what the table holds. It also risks clashing or confusing readers as more case tables are added. It should get a descriptive name.

The anonymous namespace defines an array of FormatCase entries, one per locale (Russian 24-hour, US with AM/PM and a time zone, and others). Each entry gives the locale's raw formats and the expected derived short and long outputs. DisplayFormats.DerivedFromLocaleFormats iterates over this array. It is called kCases, which reads fine while it is the only table. If another table is added for a different kind of case, the bare name becomes ambiguous. Renaming it kFormatCases ties it to the FormatCase struct and to what it tests.

This is a pure rename. The entries, the struct and the loop body stay the same, so the test keeps checking the same expectations. The array sits in an anonymous namespace, so it is probably local to this file. I should still search for any other use of kCases in the file, such as a second test, and update it too. No new test is needed. The existing test compiling and passing is enough.